On a disk that ignores letter case, a peer folder can arrive in a spelling that differs only in case from a folder already on disk. Today the folder takes the peer's spelling only when the peer removed or moved the old spelling in the same page. This fails in two cases: the old spelling is recorded removed here and kept only for hidden entries, or the peer's removal came in an earlier page or pass. The folder is then stuck waiting instead of being respelled. It should take the peer's spelling, with everything in it, and be made at once. Where the peer still holds both spellings, it should keep waiting.

Today respellFolders skips a folder unless `removedThere` or `movedThere` is true, and both come from the current page's deletions and renames. So a case-only rename whose removal the peer reported earlier is missed. The same happens when the old folder is recorded removed here but left on disk for a never-synchronised hidden entry. After the earlier refusal, the clash wait also keeps the new folder from being made until its timeout. My plan has three parts. First, SyncOnceRun records, for each folder stat in a response, whether the peer's latest record says removed, keyed by local copy, remote copy and relative path. Second, a helper `spellingGone` checks this record and whether the local record is a folder with status 1. Third, after a successful rename, `InstallReclassifier::clashOver` lets the new folder be made immediately. A later "not removed" record must override an earlier "removed" one, so the store keeps the latest value rather than a sticky flag.

The sync-once test should pin down several things. Nothing is marked removed before the peer removes the folder. After the pull, "/d" and "/D/sub" both count as removed, because the parent's case may differ in a later page. "/d/Sub" does not count, because the name's own case must match. The monitor test should cover four cases. A folder removed here is respelled, and so is one with a single peer "removed" record. One whose latest peer record is "present" waits, and so does one with no records. In every case the hidden ".git" survives and f.txt is carried along where one was written.